Today an export run can only write CSV files. When the combined single-file mode is used, every run deletes and rewrites the same export_data file. We want runs to be able to load the exported records into a database as well, or into the database only with no CSV at all. There should also be a mode that writes CSV files covering just the records the database does not have yet, under time-stamped names, so earlier exports are never overwritten. When the database step runs into a fault, it should be reported without hiding the rest of the run.

Right now StartExportClick, in combined mode (TypeExport == 1), always deletes export_data.tmp and export_data.csv before reading the date range. FinishRun always treats export_data.tmp as the combined file. The run has no notion of a database: no store is opened, written or closed, and nothing records a fault from one. RunSettings is gaining database, csv and sinceLast. The command-line side already fills them in and reads run.DatabaseFault() afterwards, so the run itself has to carry a store through its lifetime.

I will clear a storeFault_ string at start, so a fault from a previous run cannot leak into the next one. After the date range is accepted, I will take a runStamp_ from ConvertNowDateTime(Now()) and open the store. Opening after ReadDateRange means a refused start leaves nothing half-open. The store gets closed on every exit: FinishRun closes it with "done" or "faults" depending on failures_, and StopExportClick closes it with "stopped". That way the store can record how the run ended. The old deletion of the combined files should only happen when CSV is on and sinceLast is off. Stamped names replace nothing, and a database-only run has no CSV to replace.

I could hard-code the stamped name in two places, but I'd rather let a CombinedStem() helper produce "export_data" or a stamped stem. FinishRun would use it, and CreateLogFiles would get it through its new combinedStem input, so the file that is written and the file that is renamed cannot drift apart. FinishRun's combined-file handling also has to be skipped when csv is off.

Tests should pin down several things:
- the old files survive in sinceLast and no-CSV runs;
- the stamped .tmp is the one finished;
- the store closes with "stopped" on stop and with "faults" when failures_ is nonzero;
- DatabaseFault is empty after a clean run that follows a faulty one.